Messages that mix one-byte characters (Latin letters, digits) with two-byte text are not laid out correctly. When a line break marker (＄), an icon marker or a comma follows a one-byte character, the layout does not treat it as a control or punctuation code. The marker can be drawn as a glyph, the icon may not show its tile, or the comma does not hang at the line's end. The break rules should apply the same way after one-byte characters, both when a message is shown whole and when it is revealed one character per frame.

Break handling already has tests where every character before a marker is two-byte, such as the icon test and the ruby tests. It fails when a one-byte character comes first. My guess is that the scanner steps through the text on the wrong byte boundary after a one-byte character. It then reads the marker's lead byte as the second half of something else, or it checks the break codes only at two-byte positions. Either way the ＄ code 0xA1E7 or the icon's 0x81E8 would reach the glyph drawer. I still need to read the scanning loop, and also the per-frame reveal path. That path probably has its own index into the message, so it may be wrong in the same way.

I want to fix how the position moves forward, not add special cases for each marker after ASCII. The whole-message path and the reveal path should advance through the text with one shared rule: a byte of 0x80 or above starts a two-byte character, anything else is one byte. Then the break, icon and hanging-punctuation checks all see the right character without knowing what came before it. Patching each check alone would leave the next rule broken in the same way.

There are edge cases to cover. A one-byte character advances the pen 13. The comma must hang after an even or odd number of one-byte characters; with 46 'a's the comma sits at 84 + 46 * 13 = 682 and 好 wraps to the next line. An icon after "x" has its tile drawn at 84 + 13 + 2 and moves the pen 26, so 好 lands at 123. A ＄ after "abc" must start line 2 at pen y + 34 and draw nothing itself. In the reveal path, the character count per frame must also step over the marker bytes whole, or the frame may stop halfway through a two-byte code.

The test should sort the inked pen positions and compare them exactly for these messages. It should check that DrawnCodes(0xA1E7) and DrawnCodes(0x81E8) stay zero and that the icon tile's colour appears at its place. Then it should repeat the break and icon cases with text speed 50, run enough frames to reach subState 3, and expect the same ink. That way the reveal path is held to the same rules as the whole-message path.